The runtime home search still carries its lists of found homes and judged candidates in std::vector, and it passes paths around in std::string. The rest of the launcher is moving to the project's own framework containers. This search should use those containers too, so that the runtime search no longer depends on the standard library containers. Gathering, judging, choosing and logging must behave exactly as they do now.

This file gathers homes from the registry, JAVA_HOME, the Program Files folders and PATH into a list of FoundHome. It then hands that list to JudgeFoundHomes, LogCandidates and ChooseCandidate. Every one of those signatures is written in terms of std::vector, both here and in the header that declares them. So this file cannot move to the framework Array on its own. The header, the candidate judging code, the folder and PATH gatherers, the tool that lists runtimes and the candidate test all have to switch in the same step. If they don't, the declarations will not match and the build will fail. RuntimeCandidate::sources changes as well. The PATH gatherer also moves from std::string to Text, and EndsWith, IsAbsoluteFolder and IsOnNetwork move with it.

The calls I rely on are push_back, size, operator[] and range-for, and path parsing also uses find, npos and c_str. I need to check that Array and Text provide each of these with the same meaning. If they do, this is a type swap and the code around it stays as it is. GatherRegisteredHomes is declared elsewhere and probably needs the same signature change, which I still need to look at. The existing candidate test should keep passing with only its declared types changed. It pins down order and count, and those must stay the same.